The six-file play-mode test builds its five cases by assigning fields one at a time on a default-made array, joined with commas, and the "no mode of its own" case hides among them. It should read as a plain table of mode and expected start, matching the table-style cases in the other tests. It must keep the same five cases and expectations and build without new compiler warnings.

Right now `Watched cases[5]` is default-built, and then the first four entries get `taskMode` and `expected` through comma-separated assignments. The fifth entry sets only `expected = "000"` and relies on `taskMode` staying empty, which is easy to miss. I want to write the array as a brace list of pairs instead: kSequence "012345.", kLoop "0123450", kRepeatOne "000", kRandom "0", and an explicit `std::nullopt` with "000". The note that the last one falls back to the operator's mode, 单曲循环 on a fresh database, moves into a comment above the table.

`Watched` stays an aggregate because it has no constructors. Brace-initialising only the first two members is legal, but compilers that warn about missing field initializers would flag `lock`, `changed`, `starts` and `playback`. So I give those members empty `{}` default initializers. This also states plainly that they start empty. `playing` already has `= false`. The mutex and condition variable cannot be copied or moved, but each array element is built in place from its braces, so that is fine. The loop that creates each `CPlayback` and reads `w.playback` does not change. The test still has to pin down the same five start sequences, including the stop marker for sequence mode.